The bottom edge of the entry view shortens long file names by bytes, not by the screen cells they take. A name of accented letters gets cut although it would fit, and a cut can land inside a multi-byte character or halve a wide one. Entry values with TeX accent commands such as \"u or \H{o} are always shown raw, which is hard to read. I want the label to be measured in cells and never to split a character. I also want a `showaccents` config option, off by default, that shows those commands as the characters they stand for, without changing what is edited or saved.

Today `FrameFileLabel` compares `name.size()` with `EntryDisplay::kMaxLabelLength`, a `size_t` of 30. When the name is longer, it keeps ".." plus the last 28 bytes via `substr`. For plain ASCII that matches what the bottom edge shows. For UTF-8 it is wrong in two ways. Twenty "ü" are 40 bytes but only 20 cells, so they are cut although they fit. And a fixed byte offset can start inside a multi-byte sequence, or keep half of a CJK character, which takes three bytes and two cells. The header comment describes the limit as "characters", which is wrong for both kinds of text.

I will measure with `text::CellsOf` and take the tail with a helper that returns the longest suffix fitting 28 cells, `TailFittingCells`. I will make `kMaxLabelLength` an `int` counted in cells so the comparison has no signed/unsigned mix, and reword the header comment to say cells. The interesting edges are where wide characters meet an odd budget. "x" plus twenty CJK characters takes 41 cells, so the tail is fourteen CJK characters, exactly 28 cells. Twenty CJK characters followed by "x" can only keep thirteen of them plus the "x", 27 cells, because a fourteenth would need 29. A character is dropped whole, never halved. The label tests should pin all four: twenty two-byte letters kept whole, forty of them cut to 28, and both CJK cases.

For the entry view, `Interpret` passes `entry.Value(field)` to `writer.FlowText` and records zones from where the writer ends up. I have not confirmed that the flow and zone bookkeeping count cells for wide and multi-byte text, so I want tests that fix it. Fifty CJK characters should wrap and give the same zones as 100 letters. A wide character that would overrun the line should move down whole. Thirty "é" should end at column 31. A test with a CJK title followed by an author name should check that the author's zone starts in the cell where `screen_.TextAt` finds the name, so a click lands on the right field. A further test should decode the same name from CP1252, CP850 and UTF-8 bytes with `text::DecodeToUtf8` and check that all three give identical screen rows.

For accents, one option is to rewrite the commands into characters when the file is read. That would change what is edited and written back, and the option is only about viewing. So I will add `ShowAccents` to `Settings`, default false, and apply `text::ShowAccents` to the value only at display time in `Interpret`. When the option is off, the value is passed through as today. The `Settings` comment also mentions the lists; I still need to check whether they take the same setting.

The option needs a config key. `kBooleanKeys` gains "showaccents", and the array size goes from 8 to 9. The config tests should cover "showaccents = on" and "= off", and confirm it stays off when the key is missing, so existing setups look unchanged.

The display test for accents should run both settings on the same value, `M\"uller, G{\"o}del and Erd\H{o}s`. With the option on, the row should read "Müller, Gödel and Erdős" and the zone should span the shorter shown text, ending at column 27. With it off, the commands should show as written and the zone should end at column 37. In both cases `entry_.Value(kAuthor)` must still equal the original string.